In TZorValue::ConvertTo, two different numeric source branches each spell out their own handling for converting a number to Boolean, Float and Currency. The logic is the same in both places. Any change to it, such as how a value counts as true, has to be made twice and can drift apart. I want one shared piece of logic for these three targets, with conversion results left exactly as they are today.

ConvertTo switches on the source type, and inside it two numeric source cases each switch on the target. In both, the ftBoolean, ftFloat and ftCurrency cases are written out separately: SetBoolean(v != 0), SetFloat(v), SetCurrency(v), each followed by a return. The function already defines a local lambda that sets an integer target from a double with rounding and range checking. So I'll add a second lambda next to it that takes the target and a double. It maps ftBoolean to SetBoolean(number != 0), ftFloat to SetFloat, and anything else to SetCurrency. In both branches the three cases then fall through to a single call.

Its precondition is that the target is one of those three. Any other value would quietly end up as Currency, so I'll state that in a comment. The call sites enforce it through the case labels. A lambda keeps the helper local and avoids adding a member function. Behaviour should not change. Tests should cover both numeric sources to each of the three targets, including zero and non-zero values for Boolean.